The accessor-generating macros in the attribute memo store put each function body on one line, so it does not look like the rest of the codebase after formatting. Other files get the same clean-up: wrapped parameter lists, aligned macro backslashes and constructor initializers. Lay these definitions out in the project's normal formatting style without changing behaviour.

Right now ORVANTA_ATTRIBUTE_FIELD and ORVANTA_LACKING_FIELD each expand to a getter and a name##Slot accessor on AttributeMemoStore. The brace and body sit on the same line as the signature, and the continuation backslashes are padded to a width chosen by hand. The attribute field macro returns memo->name and &memo->name. The lacking macro calls lacking(#name). This does not match the brace-on-own-line, aligned-backslash form the formatter produces elsewhere. The element memo store, the memo header macros and the polygon memo code are getting the same pass, so I keep this file in step with them.

I reflow each macro so every function has its own opening and closing brace lines, with the backslashes aligned to one column. I do not touch tokens, names or bodies. The expansions through API_ATTRIBUTE_DEF_MEMO_HANDLE_FIELDS and API_ELEMENT_MEMO_OWN_HANDLE_FIELDS stay identical. The one thing to watch is that every line but the last inside each macro still ends in a backslash, or the macro gets cut short. No new test is needed. The existing build and memo store tests should pass unchanged, since the preprocessed output is the same.